The fake window used in tests logs every caption change but keeps no record of the current caption. A test cannot ask what the window's title ends up as after start-up. The fake should remember the caption it was given, so assertions can check the final state and not only scan the log.

Today the fake's SetCaption only appends "Caption(text)" to the log. A test that wants to know the caption after ApplyConfiguration has to search the log for the last Caption entry, which is fragile. The fake already keeps public state such as log, shellCalls and, judging by the start-up tests, menuText. A caption field fits that pattern. The simplest fix is to store the text in a new public caption string and still record the log entry, so existing log-order assertions keep working.

I route the call through the Change helper instead of assigning and logging by hand. I expect Change to set the field and write the log line, which keeps the recording path consistent with other state setters, but I still need to check whether it skips the log entry when the value is unchanged. If it does, a repeated identical caption would drop a log line, and any start-up test that counts log entries would need a look. A test should pin down that after start-up caption holds the configured title, and that the log still contains the Caption entry in its usual place.